The check for a transmitter that is already awake exists twice: once in the single-transmitter command and once in fleet programming. The two copies have drifted apart. Fleet programming never shows the messages from a wake-up that failed because the port went away or was cancelled, while the command does. They also differ in how the version is cleared. I want one shared wake-up behaviour that both paths use, so a fix made in one place cannot miss the other. Any difference left should be the caller's choice, such as whether to announce "found awake".

Both paths use the same steps today. The command's WakeUp clamps the awake wait into the start wait. It then builds a probe TransferEngine on the link's io behind a HeldUi and tries Start for that short time. If that gives NoAnswer, it asks for the version. Done means the transmitter is awake or woke up, so the real engine is marked entered. PortLost or Cancelled ends the start, and the held messages are shown. Any other outcome falls back to engine.Start for the rest of the wait. FleetEngine::Impl::Wake repeats this with a few changes. It uses a silent UnitUi and so never shows the held messages on PortLost or Cancelled. It reports progress per port. It clears the version when the probe fails.

The probe only needs what the TransferEngine already owns: its io, ui, options, cancel flag and progress callback. So the logic belongs on TransferEngine as a member. It can build the probe from its own fields and set entered_ directly, instead of leaving callers to call SetEntered. Callers then pass the two waits and two optional out-parameters. One tells whether the transmitter was found awake, and the other receives the version. The command uses both. The fleet only wants the version, so it passes nullptr for the first. Announcing kFoundAwakeText stays with the command, because the fleet has no such message.

The holding UI is needed by the engine and by the command's QuietVersion. It therefore moves out of this file into the Ui header as a general class next to DelegatingUi, and the local HeldUi goes away. That header now needs vector. In the fleet, the held messages on PortLost or Cancelled now reach the fleet engine's Ui instead of being dropped. I should check that this Ui handles them sensibly. The fleet's probe progress now also goes to the engine's own progress callback instead of the per-port lambda. This is probably the same target, but the way the fleet builds its engine still needs a look.

Some edge cases. The version is written to the caller only when the transmitter was found awake, and only from a complete answer held in a local string. Old code could leave a partial answer behind, which is why the fleet cleared it. If the transmitter woke by sending its byte, no version is set, and the caller can ask for it later as before, as QuietVersion does. The old clamp to 0..waitMs is undefined when waitMs is negative, so the upper bound becomes max(waitMs, 0). The fallback Start subtracts the time already spent and never goes below zero.

Beyond this file, the fleet's Wake declaration and definition go away, and Try calls the engine with job_.transfer.startWaitMs and job_.awakeWaitMs. The ElapsedMs helper may now be unused in both files and should be checked.

Tests should cover these cases. When the transmitter sends the wake-up byte, the result is Done, found-awake stays false and the version is untouched. When it is silent but answers the version query in form, the result is Done, found-awake is true, the version is set, and the engine counts as entered with no second start. When it is silent and gives no answer, the real Start runs for the remaining time. A port loss during the probe should release its messages to the outer Ui. A negative start wait must not misbehave.